The frame tool's test file, like several sources around it, does not match the project's agreed code layout. Some lines run past the column limit: a long expected-error case, a usage-text check, a comment and a scene-name call. Continuation arguments sit at odd indents that line up with nothing, and the parameterised suite instantiations are wrapped in a different style from the rest. Every future edit therefore drags unrelated whitespace churn into review. I want the file reformatted to the project style, with no change at all in what any test checks.

The tests themselves are fine. They build argument vectors, run the tool, and compare exit status, stdout and stderr, sometimes through parameterised suites such as the bad-randoms cases, SceneNameTest and NarrowToFloatTest. The problem is layout only. Several runTool calls carry their argument lists on continuation lines indented far past the opening brace, aligned to nothing. One BadRandomsCase entry holding a 5000-character string of sevens runs well past the limit. So do the starts_with check on the usage line, the named scene call in SceneNameTest, and one line of the comment in the randoms fixture test. Some other files that change along with this one get the same treatment. Case labels there go onto one line, and constructor initializers are split one per line. That suggests the whole project is being brought in line with one formatter setup, probably driven by a config file that still needs a look.

I take the output to be exactly what the formatter produces, rather than fixing lines by hand. Hand fixes would drift from the tool on the next run. For the runTool calls, the formatter either breaks after the open parenthesis and puts the whole braced list on one indented line, breaks after the equals sign and puts the whole call on one indented line, or wraps at the column limit aligned under the first argument. I take whichever it picks. For the two INSTANTIATE_TEST_SUITE_P blocks, it aligns the arguments to the opening parenthesis. That forces the longest vector and the infinity NarrowCase to wrap inside their own braces. It is a little awkward to read, but I accept it over adding format-off markers, because consistency matters more here.

The comment is the one spot the formatter reflows. I have to check that the reflow only moves the word "a" to the next line and keeps the meaning about the storm, the meteors and the flame at x = floor(0.5 * 10.5) = 5 on the bottom edge 7.25. In the scene vector in the PNG-to-stdout test, the formatter pads "--seed" and "5" so they line up in columns with the row above. That is only cosmetic.

The edge cases are the string literals. Breaking the expected-frame statement after the equals sign, with the adjacent literals on indented lines, does not change its contents, since adjacent literals still concatenate. The same holds for the BadRandomsCase with the embedded NUL. It is built with std::string and an explicit length of 6, and its line stays untouched. The literal containing escaped question marks is also left as is. I have to make sure no literal is split inside itself, or an escape sequence could shift.

Nothing outside formatting needs to change here. The other files carry matching whitespace-only edits: the DrawCall comment alignment, setSize expanded into a braced body, the guard-band image constructor and the ScriptReader special-value table. None of them changes behaviour.

To verify, the test binary has to build and all suites must pass with identical results, including the huge randoms-file test that counts 150 frames. Running the formatter over the file a second time should change nothing. That idempotence is the real property worth pinning down, probably as a format check in CI rather than a unit test.